The content-scale vendor request's index ('PreS') and value ('AeCs') are copied as bare literals into the editor, the test effect, and several test helpers. If one copy is mistyped or drifts, host and editor stop agreeing. The pair should be defined once, beside the other protocol definitions, and used everywhere.

The editor currently keeps private constants for the two magic numbers of the effVendorSpecific request that tells it the host's scale factor, and isContentScaleRequest compares against those. The same two numbers are repeated elsewhere: as local constexprs in EditorTest::tellScale, as file-level constants in the test effect's dispatcher, and as raw hex in setHostScale and sendHostScale. Nothing ties these copies together, so a mismatch would only show up as the editor quietly refusing to scale.

I'll declare kVstContentScaleIndex and kVstContentScaleValue once in the header that holds the opcode enums, next to the host-request section. I'll document them there, including that opt carries the factor as a float where 1 means 100%. I'll drop every local copy and point each user at the shared pair, including the refusal test that sends the right index with value 0. This changes only where the values live. The existing scale tests stay as they are and already cover both acceptance and refusal.